Case-insensitive FindAll is slower than it needs to be on pure ASCII text. It still folds the text piece by piece and records an origin for every folded byte, even though ASCII folding is byte for byte. ASCII-only input should take a direct route while keeping the same match positions, so common searches stay fast.

Right now FindAll checks IsAscii only to skip fetching Icu, and sets icu to nullptr in that case. Every input then goes through the same loop. That loop folds a character plus its combining marks at a time and pushes a (start, end) pair into origin for each folded byte, so a match in the folded text can be mapped back. For ASCII input this bookkeeping buys nothing: folding never changes length or joins characters, so folded offsets are the original offsets. I want to branch early. I fold the whole string with AppendAsciiFolded, then search for needle_ with find from each position in turn, advancing one past each hit so overlapping matches are still reported, and return found.

After that branch, icu can simply be Icu::Get(), and the nullptr path through the general loop is dead. I still need to look at whether anything inside that loop checks for a null icu. Tests should cover ASCII text with overlapping matches, a match at the start and at the end, no match, and mixed case. They should also confirm that the ranges match what the general path reports.